The widget keeps its own copy of every appearance key name and every fallback value, separate from the app's settings and colour manager. Each side spells out the same strings and defaults by hand, so they can drift apart without anyone noticing. The widget's background preset, for instance, defaults to "dark" while the colour manager uses "transparent". I want the widget's defaults to come from one shared definition of the keys. Where the widget really needs a different fallback, that should be recorded there too, so that app and widget agree on what an empty store means.

Right now WidgetAppearanceSettings sets each member to a literal. It uses DotMatrix, Regular, Rounded and Contextual, "classic" and "dark", ShowCheckmark and "rainbow", "preset" for both modes, "dark" for both preset ids, zero for the colour channels and one for the alphas. The implementation file has its own Keys namespace with the full "com.morrowfen.kelvane.appearance…" strings, plus small helpers (storedEnum, storedString, storedBoolean and a component reader) that turn store values into typed ones. ColorManager repeats the same key strings and its own default presets, and AppSettings keeps its own storage as well. Nothing ties these copies together, so one side can change a key or a default and the others will not follow. The "dark" versus "transparent" background preset shows that this can already happen.

The fix is to let every consumer use the shared key catalogue in SharedDefaultsKeys. Each entry there carries its name and its default. In the header I initialise most members from the catalogue entry's defaultValue. For enums whose types live above TimerCoreKit (WidgetDisplayType, DotWeight, DotShape, ColonMode, TimeFormat) I go through the entry's as<E>() view, which probably maps the stored raw value to the enum through the platform RawValues machinery. I considered keeping the widget literals and just checking them against the catalogue in a test. That would still leave two sources of truth. Naming the differences in the catalogue makes them deliberate instead.

Not every widget default matches the key's own. The selected colour id and the custom digit R, G and B components use widget-specific fallbacks, widgetSelectedColorIDFallback and widgetCustomDotComponentFallback. The digit alpha and all four background components use the keys' own defaults. I want the struct comment to say this, so a reader knows the default is the key's unless the catalogue names the widget's. The preset ids are the subtle case. When they are absent they should follow the selected colour, so digitPresetID and backgroundPresetID are initialised from selectedColorID. That depends on declaration order: selectedColorID is declared above both, so it is already set when they are initialised. Reordering the members would silently break this, so the comment next to them matters.

In the implementation file, the local Keys namespace becomes an alias to SharedDefaultsKeys. The hand-written stored* helpers go away in favour of whatever reading the catalogue entries provide. I still need to check that the old rules hold. A boolean that is stored but is not a bool should read as false. An enum string that is not an exact raw value should fall back. finiteOr stays, so NaN or infinite colour components still fall back to the key's default. ColorManager moves to the same catalogue in the same spirit.

I am also dropping the no-argument current() that read from the shared store directly. Callers will have to pass a platform::UserDefaults explicitly, which keeps the struct testable and keeps the choice of store with the caller. Every caller of the old overload needs to be found and updated, probably in the widget's entry points.

Tests should check that current() on an empty store equals a default-constructed WidgetAppearanceSettings; the defaulted operator== makes this a single comparison. They should also check that those defaults match the catalogue's values, including the widget-specific fallbacks. Another case is a store holding only a selected colour id: the preset ids should follow it when the reading code is written to do so. Finally, malformed values need coverage: a non-bool for isMulticolorMode, an unknown enum string, and a non-finite colour component should each read as the documented fallback.